While a background worker such as find or print holds the reading engine behind its progress dialog, the menu and toolbar commands keep updating and the view's timers keep firing. Both reach into the engine from the user-interface thread. They should wait until the worker finishes, just as they already do during a synchronous layout.

Today MainFrame::UpdateCommands returns early only when the active KelpoView reports busy(), and busy() means only progressRunning_, which covers a synchronous layout. A worker started for find, find-again or printing runs while the event loop keeps turning. Nothing stops UpdateCommands from calling CurrentCommandState against the engine the worker owns. KelpoView::TimersHeld also checks only progressRunning_, so timer callbacks are not held either.

I'm adding a direct check of Worker_Busy() against WorkerKind::None at the top of UpdateCommands, before the active-view check. The view path alone is not enough: there may be no active view at all, and the frame should not depend on one to learn that a worker is running. In the view, busy() becomes a real function that also counts the worker, and TimersHeld delegates to it. Auto-scroll is stopped when one of the worker commands is dispatched so its timer does not run during the work. A test should start a worker and check that command states and view timers stay frozen until it ends, including when no view is active.